The error normaliser's tests only cover hand-picked messages, so nobody knows how it behaves on arbitrary mixes of quotes, paths, hex, numbers, URLs, IDs, whitespace and bad UTF-8. We need confidence that any input produces a grouping key that stays within the length cap, has no doubled or edge spaces, and never crashes. The run-record parser, which sees similar batch text, should likewise never crash on garbage.

Today normalise_error is checked against specific cases, such as long messages being cut on a character boundary, where a two-byte character straddling kMaxNormalisedBytes is dropped whole and "..." is appended. Each rule (quotes, paths, hex, numbers, UUIDs, URLs) is tested alone, but the rules interact. A half-open quote, a path running into a URL, or a placeholder like "<n>" already present in the input could produce something that the individual tests never see.

Rather than adding more hand-written cases, I want a property test over random concatenations of the pieces the rules actually key on. That means quote characters, "./", "~/", "C:\\", "0x", hex and decimal digits, punctuation, "://", spaces, newlines and tabs, "\xc3\xa9", a stray "\xff", a full UUID, a backslash and "<n>". I'll seed the SplitMix from test_support.h with a fixed value so any failure reproduces, run 20000 texts of up to 39 pieces each, and stream the input text on failure. The invariants are that the key is at most kMaxNormalisedBytes + 3 (the cap plus the ellipsis), contains no "  ", and is either empty or neither starts nor ends with a space. I'm not asserting full idempotence here; the comment only claims a second pass changes placeholders' own text.

The same random texts are cheap input for parse_run_record from fleet/run_record.h, since batch records are made of similar characters. The result is discarded and only the absence of a crash is checked, which needs the extra include. If any invariant fails, the normaliser itself will need fixing, probably in whitespace collapsing or trimming after the truncation step.